Saving a condition with its quay file QUA.TXT and the ports table writes each file separately. A failure or crash partway through can leave a new condition on disk without the matching quay or ports. These files should be replaced all together or not at all. A failed save should leave every file unchanged.

Today SaveConditionWithQuay calls SaveConditionAs, which runs ConditionList::SaveCondition and writes the condition file. Only after that does it write QUA.TXT through WriteCondition, and the ports through WritePorts when PortsChanged is set. Each write commits by itself. If the quay write fails, the condition is already on disk under its new name. A crash between the writes also leaves the files mismatched. Checking for failure and deleting afterwards would not cover a crash, so the writes need to go into one set that is committed once. ConditionList::SaveCondition will build that set, so this header gives SaveConditionAs an optional alongside callback to pass through. It defaults to empty, so other callers stay as they are.

The callback adds the quay and, when needed, the ports to the set. If it returns false, nothing is saved. A test should pin down that when one member cannot be written, the old condition's bytes are unchanged and no new file appears. The header should stay at the old voyage, and exactly one error should be reported, naming the bad path.